Today the WebRTC engine can only connect peers directly. The join credentials can carry STUN/TURN servers (an "ice_servers" list in the browser form), but nothing passes them through to the media connection. Behind restrictive NATs or firewalls the call never gets a media path. Worse, ICE can stay in "checking" indefinitely without ever reporting failure, so the user sees a join that succeeded and then nothing. The engine should use the supplied relays, allow a relay-only mode for locked-down networks, and fail the channel with a clear error when no path connects in time.

Right now the engine builds a `WebRTCPeerConfig` from the encoder settings and the loopback flag, and the peer starts ICE with only host candidates. `onIceStateChanged` fails the peer only on `GST_WEBRTC_ICE_CONNECTION_STATE_FAILED`. With an unreachable relay, or a network that drops everything, libnice can keep checking for a long time without reaching that state. On the "welcome" path, `finishJoin(kRTCOk, ...)` is reported and after that nothing watches whether media ever flows.

The servers arrive through the engine interface as `setIceServers`, which the bridge calls before joining. I store them under `stateMutex_`, alongside `encoder_`, because the call can come from any thread. When the peer config is built, still under that lock, I turn them into webrtcbin's URI forms via `webrtcIceURIs`, which produces one STUN URI and a list of TURN URIs. The peer then sets `stun-server` and emits `add-turn-server`. `relayOnly` comes from the gateway config instead of from the join, because it describes the deployment's network rather than the session.

For the timeout I considered putting a timer inside the peer. But the engine already owns `threadLoop_`, `statsTimer_` and `generation_` for exactly this lifetime problem. So `watchConnection` posts a delayed task of `config_.iceConnectTimeout` after the successful welcome. The task captures the generation, and on firing it checks that the generation still matches and that `peer_->connected()` is false before calling `failChannel(kRTCErrIceTimeout)`. `connected()` is an atomic the peer sets on ICE connected or completed, and also on the first delivered sample, since media arriving proves a path even if the state signal is late. `dropPeer` must cancel `iceTimer_` alongside `statsTimer_` so that a left or failed channel cannot fire a stale failure. The generation check covers anything that races past the cancel.

Edge cases include an empty server list, which should stay direct-only, and entries the conversion cannot use, such as an http URL, which must be dropped rather than passed to webrtcbin. Relay-only with no TURN servers will simply time out, and that is acceptable because the timeout reports it. Tests should pin down that the bridge forwards only usable servers to the engine before the join. The fake engine needs its own `setIceServers`. The timeout should be exercised with a short `iceConnectTimeout` to check that it yields `kRTCErrIceTimeout` and does not fire after leaving.